Exporting a large list to .xlsx looks frozen at the end. The progress bar reaches its last row, then nothing moves while the workbook is assembled and compressed, and that can take as long as writing the rows did. Cancel does nothing visible in that time. Two more problems:

- Cells whose text is too long for a cell are cut without any notice to the user.
- A value printed as "-0" turns into a plain 0 in the sheet.

The dialog should show that the file is being closed and move steadily until it is done. The caller should be told how many cells were cut. "-0" should keep its sign.

Today `WriteXlsxWorkbook` reports progress only as a row count. When the last batch is written it calls `progress(rows, rows)` and then `fitColumns` and `close`. `close` is a single blocking call to `workbook_close`. That call is where the library takes the sheet's rows from its temporary file and compresses them into the workbook. It says nothing while it works, and I cannot interrupt it. So the dialog sits at full with no feedback, and a cancel has nothing to act on. The callback type is also too narrow: it carries only done and total, so it cannot say that we are in a different phase. Other files are moving the callback to an `SExportProgress` with a phase, and the dialog builds its label from that phase. This writer has to speak that new form for its rows and add a closing phase.

I cannot get real progress out of `workbook_close`, so I will estimate it instead. The close runs on its own thread. This thread waits on a condition variable, waking every `kCloseTick`, and reports a value that grows as (steps − 1) · (1 − e^(−elapsed/expected)). The expected time is the rows' time times `kCloseToRowsRatio`, with a floor of 0.2 s. I measure the rows' time from just before the preparer starts. The curve keeps moving, slows down if the close runs long, and never reaches the last step on its own. Only a finished close reports steps of steps.

A fixed-rate bar would be the simpler choice, but it would overshoot on big files and crawl on small ones. The ratio comes from the export benchmark, so the comment points there rather than treating it as a guess.

A stop requested during the close cannot cut it short. Once the callback returns false, I stop asking and keep waiting. After the join I set `m_book` to null whatever the close returned, since the close has freed the book. A library error wins over a stop. Otherwise the result is false if a stop was requested, or if the final report is refused. When there is no callback, the loop just waits.

One subtle point is the numeric locale. The column widths are printed during the close, and the existing comment says the library prints numbers through the C library under `LC_NUMERIC`. The locale guard that protects the rows probably applies per thread, so the closer thread needs its own `CCNumericLocale`. Otherwise a decimal comma could creep into the widths.

Cut cells are counted where the text is prepared. I count after `escapeUnderscores`, because the escaping can push a text past `CXlsWorkbook::kMaxTextLength` even if the raw text fit. The preparer thread keeps a local count and publishes it under the lock along with the widths. It is read only after `next()` has returned false. The count is added to `report->cutCells` only when the export succeeds. The .xls path does the same with its own limit.

Separately, `numberIn` has to reject signed zeros through `IsSignedZero`, so that "-0" stays text instead of becoming a number cell that shows 0.

Tests should pin down the following:

- "-0" and its decimal forms are written as text.
- A text that only exceeds the limit after escaping is counted as cut.
- The progress sequence goes Rows, then Closing from 0, ending at `kClosingSteps` of `kClosingSteps`.
- A stop during the closing phase still yields a complete, valid file on disk, or the caller's cleanup of it, and a false return.
- Column widths written under a decimal-comma locale use a point.